At the last ply of the search, on the variants where captures are compulsory, a node whose moves capture nothing can be cut off when the current evaluation plus or minus the largest change a quiet move can make falls outside the alpha-beta window. That largest change is one fixed figure covering every position: it always allows for a crowning and for a full set of supporters. So the cutoff rarely fires. The bound should follow the position: allow for a crowning only when a man can actually crown, and allow only as much support as the side's piece count permits. The search results must stay the same.

Today `search` handles a node with `remaining == 1`, `ruleVariant != 0` and a first move with no captures in a special way. Captures are compulsory, so no move there captures anything. It evaluates the board once and compares `now + MaxQuietGain` with alpha and `now - MaxQuietLoss` with beta. If either falls outside the window, it returns that bound and does not evaluate every child. Both figures are constants. `MaxQuietGain` is 10 + 400 + 5 + 200, built on the man that advances and crowns. `MaxQuietLoss` is 100 + 5 + 90 + 200, built on the king that leaves the diagonal for the back row. Each charges the full 200 of support.

These bounds are sound but loose in most positions. The 400 for crowning is only possible if the side has a man on the row just before promotion. Otherwise the best quiet move is a king move, worth at most 90 + 100 + 5. The 200 of support assumes four other pieces of the same side next to the moving piece. The evaluation counts 50 for each such piece diagonally adjacent, so a side with fewer than five pieces cannot reach 200. Endgames, where this pruning would pay off most, are exactly where the constants overstate the most. So I want the bound computed from the board.

I will split the constant into its parts. One part is the king gain, 90 + 100 + 5. Another is the crowning gain, 10 + 400 + 5. The third is the king loss, 100 + 5 + 90. A small function gives the support term as 50 times the smaller of 4 and the side's piece count minus one. Another picks the crowning gain or the king gain by whether the side has a non-king man on the row before promotion. That row is 1 for side 0 and `rows - 2` for the other side. The cost is at most two `countBits` calls and a mask test per such node, which is cheap next to the evaluations it can save. I need `countBits`, so I will include the fast tables header; I should check that it really provides it.

The row mask deserves care. I build it as ten bits shifted by ten times the row, which assumes the board stores ten squares per row. The comment speaks of the 10x10 evaluation, and 8x8 is treated separately for king distance. I still need to check how the variants with `ruleVariant != 0` lay out their square bits, so that the mask picks out the right squares on each of them. If a man is on that row but blocked, the bound is merely loose, not wrong. A side with a single piece gets a support term of 0, which is correct. The count can never be zero here, because `moves.total == 0` returns first.

The loss side keeps the king case. A man always advances, so it cannot lower the evaluation, and the support lost is limited the same way. The comments need rewriting to describe the support as per neighbouring piece rather than as "two supporters and two supported". The explanation inside `search` should also name the new bounds.

For testing, the existing asserts against `bestEvaluationAfter` are the main guard. In debug builds they check every cutoff against the true best child evaluation, so I should run searches over many positions. These should include men one step from crowning for both sides, sides with one to four pieces, and kings near the main diagonal. A test should pin down that search values at fixed depths do not change. It could also check that fewer nodes are counted in `fastSearchNodes` for a sparse endgame.